When the window is shown below a scale factor of 1, for instance on a screen too small for the program at its normal size, warping the pointer to a point near the window's right or bottom edge can put it just off the window. The pointer should always land on the window.

Today warpPointer converts the target point from window pixels to device pixels with lround(at × devicePixelRatioF()) and hands that to xcb_warp_pointer. Above a ratio of 1 that is fine. Below 1, several window pixels share one device pixel, and the window's size in window pixels is rounded from its device size. So the last window pixel can start inside the last device pixel and end past it. Rounding that position to the nearest device pixel can then step one device pixel beyond the window's edge.

I keep lround at ratios of 1 and above and use floor only below 1, because flooring always stays within the device pixel the point starts in. That fits the placement work nearby, which now treats every device pixel as some window pixel's place when the ratio is below 1. The X11 path is the only one that needs this. QCursor::setPos works in global coordinates, which mapToGlobal gives already. A test should warp to the last column and row at a ratio below 1 and check the pointer is still inside the window. It should also check that a ratio of 1 or more gives the same result as before.